In window mode, the command-line host ignores the keyboard, so keys typed into its window never reach the hosted plug-in's editor. A DAW passes those keys to the editor through the VST 3 and VST 2.4 key calls, and the host should do the same. That way, editors that handle text entry or shortcuts can be exercised. The host should also report, for each key press, whether the editor used it.

Right now the WindowModeSession constructor wires up only the top-level window's resize callback and its fd watch. The X11 window selects structure and exposure events but not key events, so typed keys never reach us. The window will now take focus and turn each keysym into a key event with a character, a virtual key code, modifier bits and a name. In the session I register a key callback that forwards press and release alike to editor->Key, the way a DAW hands on the keys its window receives. A key the editor reports as unused is left to the host. I print "key <name> used/unused" for presses only, so releases add no noise to the output.

There are two edge cases. First, a key can arrive when no editor is open, so I check EditorOpen() first. Second, keys that are only modifiers come with an empty name, and whether the session should skip them probably still needs a look. A test should check that typing in the window produces a "used" or "unused" line per press and that nothing is printed on release.